Several test sources carry lines longer than the project's column limit: long EXPECT_TRUE and EXPECT_EQ calls, AddFileEntries calls with inline entry lists, expected message strings, and one-line lambdas passed to the step helper in the edit tests. They read badly in side-by-side review and do not match how the rest of the code is laid out. The tests should be rewrapped to fit the limit in a consistent style. What every test checks, every expected string and every value must stay exactly the same.

The test building documentWith(basicCount) fills the schedule through one long EXPECT_TRUE(AppendEntry(...)) call. The RefusedNamesListed test has an AddFileEntries call whose arguments are aligned under the open parenthesis, with the entry list pushed far to the right. Its expected BatchAddMessage text is hung under the start of the first string literal. The edit tests show the same pattern: long ASSERT/EXPECT lines, a streamed failure note tacked onto the end of an assert, and step lambdas written on one line. None of this is wrong, but these lines run past the limit, so the layout drifts whenever someone touches them.

I will rewrap these lines the way the formatter probably would at this limit. Where the call name and the first argument fit on the first line, the remaining arguments move to the next line, aligned under the open parenthesis. Where they don't fit, the break comes right after the opening parenthesis and the arguments get a continuation indent, as for AddFileEntries. Long step lambdas get block bodies, and the streamed "changed nothing" note moves to its own line. I will not rename helpers or split the tests. Doing so would mix a style change with a content change and make the review harder.

The main risk is changing a string by accident. The adjacent literals in the batch message must still join to "These files were not added:\r\n..." followed by "Too many basic schedules!!\r\n2 files were added.", with no space lost or added at the break. The recovery prompt text built with app() must also come out unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.